Writing history is slower and heavier than it should be. The store adds a transaction for every poll, so per-poll overhead matters. Today each poll's transaction is opened and closed through the database object's convenience calls. Also, SQLite carries the write-ahead log into the database file often, even though every poll rewrites the same few pages per channel. I want the per-poll write path to cost less and to touch the disk less often. Recording, failure reporting, rollback on error and clean closing of the connection must behave exactly as they do now.

Right now `record` starts each poll with `db.transaction()` and ends it with `db.commit()`. If either fails it calls `fail` with the database's last error. The insert is already a prepared statement kept in `m_insert` so it is not rebuilt on every poll. The transaction calls don't get the same care. As far as I know, the SQLite driver runs a fresh BEGIN or COMMIT query behind each of those calls, so every poll probably parses two extra statements. The other cost is the checkpoint. `prepareSchema` turns on WAL with synchronous=NORMAL, but the automatic checkpoint threshold stays at SQLite's default. So the same channel pages get copied back into the main file again and again.

I'll handle BEGIN and COMMIT the way `m_insert` is handled. On the first `record`, two `QSqlQuery` objects are created on the connection and prepared once. After that I only `exec` them, then `finish` them so no statement stays active. I'll also add `PRAGMA wal_autocheckpoint=8000` to the schema statements. The trade-off is a bigger log file and a little more work for readers that scan it. I'll accept that in exchange for far fewer rewrites of the same pages. I'm leaving the rollback on `db.rollback()`, because it only runs on the error path. I still need to check that the driver doesn't refuse that rollback just because it never saw the transaction open through its own call.

More kept statements means more to release. The destructor and `fail` both reset `m_insert` before closing the connection, and the new statements have to be dropped at the same points. Otherwise the connection would be closed while queries still hold it. I'll put the three resets in one private helper, `forgetStatements`, declared in the header next to `fail`. Since `m_begin` is null again after a failure, a later `record` prepares them afresh.

Error text has to keep coming from the right place. If BEGIN fails, the message comes from `m_begin`. If the insert or the commit fails, the message prefers the insert's error and falls back to `m_commit`'s, as it did with `db.lastError()` before. A test should record many polls, reopen the store and find every row. It should also force a write failure and check the reported error, then confirm the store closes without complaints about a connection still in use. Finally it should confirm that the journal is in WAL mode and the autocheckpoint reads 8000.